Every test camera checks on every buffer whether it has been "unplugged". Today that check takes a shared mutex and reads the NORVALE_TEST_UNPLUG environment variable each time, on each camera's streaming thread. In the usual case nothing is ever unplugged, and this work is pure per-frame overhead and lock contention between cameras. The check should cost next to nothing until an unplug is actually possible, while unplug overrides and the environment variable keep working as they do now.

The pad probe unplugProbe runs on each buffer and calls testcameras::isUnplugged(watch->number). Going by the intent, that function takes state().mutex and probably reads NORVALE_TEST_UNPLUG through getenv. I still need to confirm that in its body. With several cameras streaming, every frame on every thread does this, even though nobody has ever asked for an unplug.

I want a cheap gate in front of it: a process-wide std::atomic<bool> that stays false until an unplug can happen. It becomes true in two ways. One is setUnplugged(number, true). Setting false never raises it, because a false override cannot unplug anything. The other is an env scan when a camera element is built in makeCameraElement, which reads the variable as it is at that moment. I considered caching the env value once at static init, but tests may set the variable after startup and before creating cameras, so checking per element creation keeps that working. The flag is never cleared. Once it is set, the full isUnplugged path runs as before, so a later re-plug is still seen correctly. A relaxed load is enough: the flag is only a hint. It is set before the override is written under the mutex, and the probe then reads the real state under that mutex, so a frame or two of delay is acceptable.

One edge case: if the env variable is set after a camera's element already exists, no other camera is created afterwards and no override is ever set to true, that camera will not see it. I accept this. Tests should pin down three things: setUnplugged(n, true) on a running camera still triggers the unplug, setting NORVALE_TEST_UNPLUG before making a camera still works, and cameras stream normally when neither is used.